When the folder of the channel parameter file takes no new file, a save from the dialog onto a full volume goes down an in-place path that no GUI test covers. Such a save should still report "The channel parameter file cannot be saved." and should probably leave the old file whole.

Today the dialog test saves "trip.chann" into the small folder twice, once per language, and both times the folder is writable. So it only exercises the save that goes through a new file and then renames it. The lower-level tests are moving to expect that the old file stays whole and that No_space is reported even when the file is written in place, for both Channel_file::Save and the CSV export. The dialog needs the same cover: its message must come through on that path too.

I would rather reuse the existing loop than write a new test, because it already builds the full volume with fill_with_pattern. The Chinese pass runs first and keeps the writable folder. Before the English pass I make the small folder read-and-execute only, so no new file can be made there. Permission bits do not bind a root user, so I wrap only the enter call in Permission_bits_apply, held in a std::optional that is filled only on that pass. That keeps the dialog opening, the later checks and the cleanup outside it. The test should pin down the Chinese message in the one case and the English message in the other, and the rest of the test probably still checks that the old contents survive.